The generated sample instrument history is inconsistent. When a span calibration succeeds for a gas, the instrument record gets the new calibration date but not the before and after readings, so the record and its history event disagree. Events are also spaced too far apart, so a run of events spreads over more time than intended. Sample data should be coherent and more tightly spaced.

In InstrumentEvents, each event moves `when` forward by span / 2 plus a random amount in [0, span), so the gap can approach one and a half spans. I want the gap to stay between half a span and one span. Bounding the random part by span / 2 does that while keeping the existing half-span floor. When span is very small, span / 2 becomes zero and gets passed to random.bounded, so I need to check how the callers choose span. The old bound of span carries the same risk when span is zero.

In the calibration branch, for each gas where run.ok is set and the kind is CalibrationKind::Span, only record.CalibDate is updated. The run already holds before and after values for that gas. I will copy them into the record with CalibBefore and CalibAfter inside the same condition, so the record's last-calibration fields match the CalibrationHistoryEvent built from it. Failed gases and zero calibrations stay untouched, as before. A test should check two things. First, consecutive events are never less than span / 2 apart and never a full span and a half apart. Second, after a successful span calibration the record's before and after readings for each gas equal the event's values.